Shell art is looked up everywhere by raw numbers such as 185, 186, 155 and 134, which is unclear and easy to get wrong. The tool bar, dialogs, status bar and their tests should refer to each picture or icon by a readable name, and the behaviour should stay exactly as it is now.

Today the tool bar test checks the lamp blink by comparing against ShellArt::bitmap(186) after the first OnTimer and bitmap(185) after the second. It also checks that the two are different images. CToolBarDlg builds its buttons from numbers like 145 and 215, swaps Run between 159 and 160, and sets the lamp to 132 at construction. Nothing tells a reader that 185 is the lit lamp or that 159 is the idle Run image. A typo would load the wrong art and still compile.

I'll give ShellArt named ids for each resource in use, such as LampOnPicture, LampBlinkPicture, LampOffPicture, RunIdlePicture, LogoPicture and ConnectedIcon, and replace the literals at every call site. Each name must map to the same number it replaces so nothing moves on screen. The lamp test keeps its assertions: the 3000 ms interval, the LampState toggling, and the on and blink images being distinct. Only the names change. The status bar test needs the same treatment.